The rule set is passed around as a bare uint8_t. Code compares it against the numbers 0, 1 and 2, and each reader has to remember that 1 means the water game and 2 means colour groups. A wrong number, or a value that is not one of the three, compiles without complaint. The grid clearing, the AI simulation, the host setup and the scenario runner should all work with the three rule sets as named, distinct values. The aim is to stop the number mix-ups without changing how any game plays.

In this file the rule set shows up in three places. groupKind decides which kinds can form a group: kinds 4 and 5 for rule set 1, any non-zero kind otherwise. clearFirstGroup skips a group unless it is big enough, and under rule set 1 it also needs both kind 4 and kind 5 present. Under rule set 2 it removes the blacks around each member. clearStep picks clearPairs for rule set 0 and clearFirstGroup for the others. Every one of these checks is a comparison against a raw number, so nothing stops a caller from passing 3 or mixing up which number is which.

I'll make the rule set a scoped enum with pairs, water and groups, standing for 0, 1 and 2, and use that type in groupKind, flood and the MasterRules field. I'm choosing a type over named integer constants because a scoped enum does not convert to an integer on its own, so the compiler rejects the old numeric comparisons and mixed-up arguments.

Behaviour must stay exactly the same. Only the spelling of the conditions changes, and the branch logic in each function stays as it is. The type change spreads to other code: ruleSetForGameType, the host setup that picks the group size, SimBoard's simulate, dropHalf and resolveChain, and the scenario runner. The runner's numeric ruleSet may now need a conversion, and that still needs a look. Tests that looped over 0, 1 and 2 can loop over a list of all the rule sets instead. The existing comparison and search tests, now written with the named values, should pin down that each rule set still clears and scores as before.